The project's own code sits in the global namespace, where its names can collide with Qt, the system headers or test helpers. It should all move into one project namespace. Once that happens, the position-log tests must still compile and check exactly what they check today: file creation and appending, locale-dependent separators, single-byte text, and today's date. This is also the moment to bring these tests into line with the project's formatting rules. Line-continuation and comment spacing differ today from file to file, and mixed styles make later reviews noisier.

These tests call `WriteLogLine` without any qualifier. They call it directly and also through the local `LogWith` helper, which lives in an anonymous namespace. Today that works only because the logging code is in the global namespace. The rest of the project's sources are being wrapped in `namespace k740`, as the serial-port provider is, so this test will stop finding `WriteLogLine` unless it says where to look.

I have two options: qualify each call as `k740::WriteLogLine`, or add `using namespace k740;` at file scope before the anonymous namespace. The other test files doing the same move use the using-directive, for example the interface-config test. Following that keeps the pattern the same everywhere, and the test bodies stay readable. The directive has to come before the anonymous namespace, so that `LogWith` and the helpers in it also resolve the name. The `PrintTo` overloads for `QString` and `QByteArray` stay in the global namespace. They are found for Qt's types as before, so gtest failure messages should still print byte arrays as quoted strings.

The rest of the work in this file is formatting, to match what is being applied across the tree. Continued arguments get a plain four-space indent instead of being aligned under the opening parenthesis. A trailing comment gets a single space before `//`. The long `EXPECT_EQ` comparing the degree sign is broken after the opening parenthesis. The `<< date.constData()` stream in the date test goes on its own continuation line. None of this touches a literal. The expected byte strings, including the `\r\n` endings, the `\xB0` single byte and the Finnish `14.05.33` time, have to stay character for character the same.

No new test is needed, since behaviour does not change. What matters is that the existing cases still compile and pass against the namespaced code. That covers the create-then-append case, the Finnish and Canadian-French separators, the C-locale degree sign and the today's-date check. Other test files that call into the moved code probably need the same directive, and I still need to check each one.